Test helpers, screenshot setup and benchmarks all run raw SQL against the test archive by pulling out its connection and passing it to a free function, which also forces extra includes everywhere. Running SQL on the archive should read as one direct call, so fixtures stay short and consistent.

Here the benchmark main can be told through an environment variable to keep a copy of the archive. It copies with "VACUUM INTO ?", and to do that it calls core::db::exec with testing::archivio().connessione(). That call is the only reason it includes core/db.h. Fixtures, screens and the other benchmark code use the same pattern. I will call exec on the object that testing::archivio() returns and give it the SQL and the bound values. The values go as a separate list, so paths and keys stay bound parameters and are never spliced into the SQL. Once this file has no other use for core/db.h, I can drop that include. Helpers such as core::db::insertSql stay free functions, so any file that still calls them keeps its include.

I am not wrapping connessione() in a local helper in each file, because that would copy the same adapter across the tests. One method on the archive is simpler. I still need to check that the method returns the same QSqlQuery as before, because some callers iterate its result, for example the PRAGMA table_info reader and the sqlite_master listing. I also need to check that it still raises an error when the database is not open. The aperta() guard in Lettura is going away, so that check has to live somewhere. A test should pin down that VACUUM INTO still writes the copy to the requested path, and that inserts through the archive land exactly as before.